The Postgres driver's background threads (the canceller and the event-loop thread) can end up receiving process signals such as SIGINT or SIGTERM. If a driver is created before the program blocks the signals it intends to wait for, a signal delivered to one of these threads runs its default action and kills the process instead of being handled cleanly. The pool's threads should never take process signals.

Right now Canceller starts its thread directly from a lambda calling Run(), and Driver's constructor spawns a plain std::thread running loop_.run(). A new thread inherits the creating thread's signal mask. So if a Driver or Canceller is built early, before main blocks the signals it later collects with something like sigwait, these threads leave them unblocked. The kernel may then deliver a process-directed signal to them, and the default action terminates the process. I don't want to depend on construction order in callers.

My plan is a small helper in the anonymous namespace. It fills a sigset, sets it as the current mask with pthread_sigmask while saving the previous one, constructs the std::thread so it inherits the full block, and then restores the caller's mask. Blocking inside the thread body would leave a window where a signal could arrive first, so blocking before creation is better. Both creation sites should go through it. A test should start a driver with signals unblocked, then check that a signal sent to the process is not handled by a pool thread.